The combat routines still reach into the global roster and the `currentPlayer` index to decide who "you" are. Health reports also compare names against `Roster[currentPlayer]` under an edition flag. That makes each call depend on hidden state. Duel and adventure need different overloads, and tests must set `currentPlayer` by hand before calling in.

I want every combat entry point to be told directly who the player is, who the opponent is, and which roster to check for survivors. Nothing should change in what gets printed or decided. The hostile-number tests must keep exercising the same paths against the new calling convention.

Today `PlayerAttack(defender)` takes its attacker from `Roster[currentPlayer]`, and a second overload with an explicit attacker exists for duels. `OpponentAttack(opponent)` hits whoever `currentPlayer` points at. `HealthReport(record, edition)` says "you" only in the adventure edition, and only when the name matches `Roster[currentPlayer]`. `Fight(opponent)` and `IsLastAlive()` also read the global roster. `MakeChallenger` in this hostile-numbers test fills a global `challenger`. The combat code is coupled to game-wide state, and these tests work only because `FreshGame` leaves `currentPlayer` at its starting value, probably 0.

The fix is to pass the participants explicitly. `PlayerAttack` becomes a single function taking defender, attacker and an `Edition`, and the edition now only picks the opening line. `OpponentAttack` takes the player it strikes. `HealthReport` splits in two. The one-argument form always speaks about "him". The two-argument form says "you" when the record's name matches the given player. `Fight` takes player, opponent and roster, and `IsLastAlive` takes the roster too. I prefer this to keeping the global overloads as thin wrappers: those would leave a second path that still depends on `currentPlayer`, and the tests here would keep exercising it.

Because `StrikesFirst` and `ApplyQuickening` move out of the fight source into their own units, this test file needs those headers alongside the existing ones. That is probably `fight_loop.h` and `quickening_gains.h`.

The health-report calls are the subtle part, and I have to map them so the transcripts stay identical. Old `HealthReport(Roster[0])` in the default edition spoke about the current player, so it becomes `HealthReport(Roster[0], Roster[0])`. Old `HealthReport(Roster[1])` named a different man, so it becomes `HealthReport(Roster[1], Roster[0])`. Old `HealthReport(Roster[1], Edition::DUEL)` never said "you", so it becomes the one-argument form. The attack calls follow the same pattern:
- Adventure calls pass `Roster[0]` as attacker with `Edition::ADVENTURE`.
- The duel call passes `Player1Roster[0]` with `Edition::DUEL`.
- `OpponentAttack(garrow)` gets `Roster[0]` as its target.
- `Fight(Roster[1])` becomes `Fight(Roster[0], Roster[1], Roster)`.

The `MakeChallenger` call now takes a local `Immortal` and the player. The lambda therefore has to capture by reference, and the `alive` check reads the local. I should confirm `MakeChallenger`'s new declaration matches that argument order.

In the other test file, the opponent-attack case set `currentPlayer = 1` to aim at `Roster[1]`. It should instead pass `Roster[1]` directly, which removes the last reason to touch the global there.

The tests should pin down that behaviour is unchanged at extreme numbers:
- No attack scene ends by running out of input.
- The opponent's transcript still begins with "He attempts to stab you.".
- Kills still wrap to `a + 1` after quickening.
- Challengers come out alive.
- Whole fights produce a non-empty transcript.

The exact-wrap test should keep its adventure opening text. That confirms the edition flag still selects "It's your turn to attack. What do you do?".